The serve command's ready file, which tests watch for the listening port, is written by a networking-support helper that duplicates the atomic whole-or-nothing behaviour the shared file-output code already provides. One write path for that file is wanted, so behaviour stays consistent and the duplicate goes away.

Today kstool::net::WriteFileAtomically calls WriteOutput on path + ".tmp" and then MoveFileExW with MOVEFILE_REPLACE_EXISTING to put it over the target. The error string from WriteOutput is discarded. So the net support file includes support_files.h only for this one helper. The comment on RunServe's new call says WriteOutput already writes whole or not at all (see OutputFile). If so, the temp-and-rename wrapper is redundant. I should still confirm that in support_files before I rely on it. The simpler route is to have RunServe call kstool::WriteOutput directly with a local ready_error and move the support_files.h include to the serve command file.

Next I delete WriteFileAtomically and its declaration and comment from the net header. Then I drop the now-unused include here. Nothing else probably calls it, but I'll grep. A test should start serve with a ready file that already exists and check that it ends up holding exactly the port and a newline. It should also check that a failed write still reports "cannot write".